The benchmark's school generator cannot make the schools needed for two new measurements. At large sizes, the archived and not-listed learners added on top of the listed ones push learner IDs past the 16-bit range the host uses for learner numbers. There is also no way to build a school that keeps only learners and their background rows over a chosen number of years. That is all the list-report window reads, and without it we cannot compare schools that differ only in how many years they keep.

Right now `SchoolSize::forLearners` sets archived and not-listed learners to a quarter of the listed count each, with no upper bound. At ten thousand listed learners that is already 15,000 IDs, and larger sizes go over 32767, the ceiling of the host's learner numbers. I'll keep the quarter rule but cap the two groups together at whatever room is left below `kMaxLearnerId`: `qMin(listed / 4, qMax(0, (kMaxLearnerId - listed) / 2))`. The `qMax` covers the case where the listed count alone reaches the limit. Then there are no extras and the value never goes negative. Both groups still get the same count.

For the years comparison I want a second constructor, `backgroundYears`. It starts from `forLearners`, moves `firstYear` back to `currentYear - years`, and sets a `backgroundOnly` flag. In `generateSchool` the year loop already picks which learners write rows in a given year. When the flag is set, that learner writes only its background row and skips the profile and support rows. I could add a parameter to `write` instead, but splitting it into `writeBackground` and `writeProfile` keeps `write` behaving as before for full schools. It also lets the generator call just the first half.

A test should check three things. IDs stay at or below `kMaxLearnerId` for a listed count near and above the limit. Archived and not-listed counts stay at a quarter for small schools. A background-only school has background rows for every year in its range and no health or support rows. The benchmark code that builds these schools still needs a look.